The grabber base class keeps per-port frame counts, a skipped-frame count and a last-frame timestamp, plus the measured frame rate and data rate, but nothing shared maintains them. Each camera grabber would have to count received frames itself, guess how many frames went by when reads failed, and recompute the rates. Those results can disagree between grabbers. I want the base class to do this once. When a grabber reports lost reads, it should estimate the missed frames from elapsed time and the estimated frame rate, and warn when that estimate looks unreliable. Rates should refresh at most once a second and drop to zero when stopped.

Today `KgrbSensorData` carries `m_frameCount`, `m_framesSkipped` and `m_lastFrameTimestamp`. The base class also tracks `m_framesSinceRateUpdate` and `m_bytesSinceRateUpdate`, and has the `m_frameRate`/`m_dataRate` properties. No common code updates the per-port counters or turns the accumulators into rates. I add three virtuals to `KgrbBase` so grabbers can override them but don't have to. `updateFrameCounter` works in four cases. The first frame of a port, where the last-frame timestamp is 0, only records the time and clears the skipped count. A normal frame adds one. A frame after lost reads converts the timestamp gap to milliseconds through `m_timer.getFrequency()` and multiplies by `PROPID_GRAB_FRAMERATE_ESTIMATED_F`, treating it as 0 if the property is absent. It then counts at least 2 frames. I take the difference as signed, so a timestamp that goes backwards clamps the estimate to zero instead of exploding. If the rounded count is more than 0.1 frames from the raw estimate, I log a "possible failure" warning with the jitter, because it suggests the timing or the estimated rate is off.

`resetFrameCounters` clears the count and the timestamp, so the next frame is treated as a first frame again. It leaves `m_framesSkipped` as it is. `updateFrameRate` zeroes both rates when stopped and returns true only if they were non-zero. While running, it does nothing until more than 1000 ms have passed. After that it prefers the first-to-last frame span when there is a single port with at least two frames and a non-zero span. Otherwise it falls back to frames over elapsed time. It clamps the data rate to int range. The implementation needs `<cmath>` for `std::abs`.

The tests should walk timestamps at 25 fps. At a 40 ms gap with the lost flag set, the estimate is 1.0 but 2 frames are counted, which gives jitter 1 and exactly one warning. At a 120 ms gap the estimate is exactly 3, with no warning. The warning text should name the port. Probably `getSensorPortInfo` prints port index 0 as "#1", which is worth checking. The reset behaviour should be pinned too. For rates, I want one test showing no change when already stopped, and no update within the first second even after a frame. That second part relies on lock/unlock bumping the frame accumulator.